When an older file's "mannschaft" table is converted, riders beyond a row's six quietly become substitutes. A failed conversion leaves the old table in place, and the file still opens without a word. Users should be told in both cases, and tests should pin down what they see.

convertMannschaft2Team() already moves riders past the sixth into the substitutes and rolls back when a team does not fit a row. A failure reaches only lastErrorText and qDebug, and the new substitutes reach neither, so nobody using the program learns of them. I am having it report through messageBox(): a warning naming the refused team and why, and a note listing each team with its new substitutes by name. The tests then need to see those boxes without a real dialog popping up.

In the shared test header I am adding a small guard class built on setMessageBoxHandler(). While it lives, it records every text and icon that messageBox() receives. It keeps the handler that was set before and puts it back in its destructor. That way a failing QCOMPARE, which returns early, cannot leave the capture in place for later tests. I am deleting copying so two guards cannot restore in the wrong order. Tests should check the count of boxes, the warning icon on a failure, and that the substitute names appear in the text.